The race checker reports a data race when PrnToImage is destroyed. It flags the worker thread's last work against the delete in the destructor. The order is real: it comes from wait(), which the checker cannot see. The report should stop, with no change to how shutdown behaves.

Right now the PrnToImage destructor sets m_quit, calls quit() and wait() on m_thread, and then deletes the thread. wait() does order the worker's last work before the delete, but it does so through a lock inside Qt that the race checker does not instrument. So the delete looks unordered against whatever the thread touched last. Adding locks or changing the shutdown order would alter behaviour to fix a report that is only a visibility problem.

Instead I add an atomic flag, m_threadEnded. A DirectConnection slot on QThread::finished sets it with release ordering on the worker thread as the thread ends. The destructor does an acquire load right after wait(), which shows the checker the order that already exists. The flag needs declaring in the header. A test should destroy a running PrnToImage under the race checker and confirm it stays quiet.